The application is getting undo and redo in the main window, with menu entries that name the step they would take back ("Undo delete of 'Bread'"). Ledger entry commands are being hooked into that history, but the debts page is not. Creating, editing or deleting a debt, adding a repayment, or deleting a repayment currently leaves nothing to undo, so a wrong click there cannot be reversed. Each of these debt commands should become an undoable step, labelled in the user's language with the name of the debt it touched.

Right now each debts page handler (newDebt, editDebt, deleteDebt, newRepayment, deleteRepayment) runs its dialog or confirmation and then calls a store function inside a try block, such as AppendDebt, RewriteDebt, DeleteDebt, AppendRepayment or DeleteRepayment. A StoreError becomes a message box. None of this goes through the command history. The ledger commands now open a CommandHistory::Recording around their store call, giving a translated label, and the debts page should follow the same pattern so its writes are grouped into one undoable step.

I put the Recording as a local in each try block, just before the store call. It then covers exactly that write, and it ends when the block ends. Since it comes after the dialog's check, cancelling the dialog never creates a step. Most labels need the debt's name. For a new debt, the name comes from debtDialog()->debt(). Edit, delete and the repayment commands only have an ID, so I add a small helper, debtName(qint64), which reads the debt with ReadDebt and returns an empty string if that throws StoreError. A failed name lookup then costs only the label and does not abort the user's command. For the edit, I read the name through the helper before RewriteDebt and label with the stored name rather than the dialog's new one. Reading it before DeleteDebt matters even more, because after the delete the row is gone. deleteRepayment works on a repayment ID, so its label uses m_current, the selected debt, not the repayment.

The label keys follow the ledger's "step …" scheme, and the text goes through S() like the rest of this page, with %1 for the name. The page needs store/history.h, and the header needs the debtName declaration.

Tests should check that after each debt command the Undo action's text names the step with the debt's name, and that undo brings the previous rows back. For deletes, the label must still carry the name even though the row no longer exists. A cancelled dialog should leave undo disabled.